Several test suites each keep a private copy of the same example profile bytes and their own small "read a file into bytes" helper. The copies disagree in layout, and the helpers return different things when a file can't be opened: an empty array in one, "<unreadable>" in another, "<missing>" in a third. If the profile format or the example changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should share one example profile and one file-reading helper, and behave exactly as they do today.

The main-window test declares kExampleFile in its anonymous namespace: the OvalinBrindleProfile root with thirteen tagname elements, from "Home &amp; garden" through the two "28" entries. Next to it is readAll, which returns an empty QByteArray when the open fails. The profile-file test holds the same bytes split one element per line and its own readFile that returns "<unreadable>". The workflow test has a third readFile that returns "<missing>". The two example constants concatenate to the same bytes. They are just written in two layouts, so nothing checks that they stay in step.

The need is a single shared test header, common/testfiles.h, next to fakedialogs.h. It will hold the example as kExampleProfile and one readFile in brindle::test. I'm not moving these into FakeDialogs. That class is about scripted dialogs, and file helpers don't belong on it. A header of plain test data and helpers keeps the dependency small for suites that don't use dialogs. I'm also not going to make one suite's copy the canonical one and include it from the others, because test sources shouldn't depend on each other.

In this file I drop kExampleFile and readAll and include the new header. I bring in kExampleProfile with a using-declaration so the comparisons stay short. I call the helper as brindle::test::readFile, fully qualified. The file already pulls in namespace brindle, and the profile-file test still has its own local writeFile, so writing out the helper's full name avoids confusion about which one is meant. The uses here are the byte-for-byte save check, the openAppliesToTheInputs fixture (which edits a copy to swap "28" for "17"), the untouched-file check in failedWriteIsReportedAndChangesNothing, and the contains() checks for "plants" and the "-1" rating. The profile-file and workflow tests get the same treatment. That includes the readsOtherLayouts_data case that builds an indented variant from the example.

The edge case is the failure value, since today it differs between suites. I checked each call site. A contains() check fails for any of the three values. A QCOMPARE against kExampleProfile fails for any of them too. The workflow test compares a target's bytes before and after btNew when nothing should be written. There the target may not exist, for example the untitled new.wmp, and both reads then return the same value whichever one it is. So the shared helper just has to be deterministic. A non-empty marker probably reads better in a failed QCOMPARE than an empty array, but nothing here depends on that choice.

Beyond the three suites, the new header has to be reachable from each test target's include path. That probably works the way common/fakedialogs.h does already, but the build files need a look. If the header only declares readFile, the build also needs a source file for it. Some QFile includes in these tests may become unused. I'll leave them unless they clearly go dead, since other code in the files may still need them.

There is no new behaviour to test. What matters is that every existing assertion still holds, above all the byte-for-byte ones: the saved home.wmp equals kExampleProfile, profileBytes and WriteProfile produce kExampleProfile, and a failed write leaves a.wmp equal to kExampleProfile. If all three suites pass without touching any expected value, the shared constant matches what both old copies said.